A new node made from the context menu, from a paste, or from a picture file dropped on the empty canvas should land where the user pointed, and it should stay inside the view area. Today each caller converts the canvas point itself and recomputes the levels itself. A node made for a dropped picture also picks up the default built-in picture. These paths should behave the same way.

Right now CreateNodeAt takes a point that is already in document units. It clears every selection flag itself, puts the same point into the Box, Star and Flow positions, and calls CreateObject. Everything else is left to the callers. EditCommands::NewNode and PictureNode each run ComputeLevels on their own. Callers do the canvas-to-document conversion through DocumentPoint, and nothing keeps the result inside ViewWidth/ViewHeight. A picture node also gets whatever builtInPicture the defaults hold, even though it is about to get a picture of its own. I want CreateNodeAt to take a canvas point and do the conversion itself. It should read the drawn chart's zoom from the header, truncate the point, and clamp it to 0 through the view size. It should take an ownPicture flag that sets builtInPicture to -1. It should also recompute the levels. That way the canvas point that file-drop, paste and menu all have can be passed straight in.

Clearing the selection moves to the caller through ClearSelection with the view state, because that probably also keeps the view's own selection record in step. The two EditCommands helpers fold into one NewNode that takes an optional picture file. VisibleCentre then returns canvas pixels. The Action chart is still skipped by the callers. Tests should check a canvas point under a zoom other than 1, a point beyond the view edge being clamped, builtInPicture being -1 only for picture nodes, the levels being recomputed, and a false return when the table is full.